The single-file page carries its exports' work in a worker started from the script's own text. Under the page's strict content policy, which begins with default-src 'none', that worker is blocked. The policy should allow exactly this worker source and nothing more, while still using no "unsafe" allowances.

The test OneSelfContainedFileUnderAStrictPolicy checks that the generated policy starts with "default-src 'none';", allows the script and the style through allowed(script) and allowed(style), and contains no "unsafe". There is no worker-src directive today, so worker creation falls back to script-src. The exports' worker is built from a blob made from the script's own text, so the browser refuses it. I need the policy builder to emit "worker-src blob:;". That is the narrowest directive that covers a blob worker.

A hash entry like the ones for script and style does not apply here, because the worker is loaded from a blob URL and not from an inline element. Loosening script-src for everything would be too broad, and it could break the "no unsafe" assertion. The test should assert the exact substring "worker-src blob:;" next to the existing checks, and keep the "unsafe" check, which the new directive still passes. The policy generator itself still needs a look to find where the directives are joined.